Mixers are recognised by different tests in different places: some match any code starting "MX", the compiler matches only "MXH" or "MXV". Mixer detection should be one agreed rule everywhere, so the animation, painting, effect text and compiler cannot drift apart. A test should also confirm that mixer frames show no photon leaving.

In MotionOf, out1 is suppressed when a photon is entering a mixer, and the mixer check there is p.code.rfind("MX", 0) == 0. The painter dispatch and the Effect text use starts_with("MX"), while the compiler checks "MXV" or "MXH". These agree only as long as no other code happens to begin with "MX". I would rather not keep that coincidence. So I am adding one predicate, IsMixerCode, to the shared vocabulary header. It takes the compiler's stricter reading, "MXH" or "MXV", matching the twelve mixers. Every site then calls it, which means this file needs an include of common/vocabulary.h. The painter dispatch file needs it too.

The behaviour here should not change for real mixer codes. What has to be pinned down is what the mixer comment already promises. A mixer frame in which a photon is entering must not draw the white photon leaving. The test walks every mixer picture whose name says it shows a photon. For each one it compares the pixels in a 14-pixel strip beside the exit side with the resting mixer, and expects no pixel to differ. It also checks that more than a hundred pictures were compared, so the loop cannot pass by skipping everything.